The library can only live in an encrypted database file on one machine. Several workstations need to share one live library, so it should also be possible to keep it in a PostgreSQL database and point the program at it with a connection URI and an optional separate password. Against a server the program should behave as it does with the file: the same queries and results, text sorted the same way, writers kept from overlapping, and connection errors that name the server and database without showing the password.

Today Connection wraps only a sqlite3 handle. open and create key the file, exec goes through sqlite3_exec, prepare through sqlite3_prepare_v2, and Statement binds text or NULL, steps and reads columns from sqlite3_stmt. Transaction starts with BEGIN IMMEDIATE and rolls back in its destructor unless it was finished. All SQL in the program uses "?" for bound values, and callers hold Connection and Statement directly, so those two classes are the place to add a second engine.

I could split them into an abstract interface with one implementation per engine, but that would touch every caller and every place that moves these objects by value. I'd rather give Connection a pg_conn pointer beside the sqlite3 one and branch on it inside each method. The program's SQL stays the common subset of both dialects. The only thing I have to translate is placeholders: the server wants $1, $2, so a small scanner rewrites each "?" in order and leaves anything inside single or double quotes alone. A question mark in a string literal or a quoted name must not be numbered.

On a server connection, Statement keeps the translated text and a list of UTF-8 values, with a null QByteArray meaning NULL. Callers bind before they step, so I run PQexecParams lazily at the first step and then walk the result with a row index that starts at -1. One trap is that an empty QString can turn into a null byte array, which would silently become NULL, so bind replaces it with an empty array. reset clears the result and the values. isNull, text, columnCount and columnName read from the PGresult and guard against a missing result or an out-of-range row. On failure the server's message is thrown together with the connection's location.

connect passes the URI as dbname with expand_dbname set, so the URI can carry every setting. It adds UTF8 client encoding, an application name and a 10-second timeout, and adds the password key only when one is given. Once connected, m_path becomes host:port/db, which keeps a password embedded in the URI out of later error texts. The Connection object exists before the status check, so the handle is finished if the connect throws. I also lower client_min_messages to warning to silence notices. errorText, exec, close and both move operations all need the new member.

For writers, BEGIN IMMEDIATE has no server equivalent. Instead I begin a transaction and take a transaction-scoped advisory lock on kServerWriteLock, which probably needs defining in the header. inTransaction reads PQtransactionStatus. textType gives TEXT COLLATE "C" so ordering matches the file whatever the server's locale, and schema creation has to use it. tableFields queries information_schema with lower(?) because the server folds names, and keeps PRAGMA table_info for the file. Beyond this file, the header needs the new members and friends, and the data loaders need to open the right kind of connection.

Tests should pin down placeholder numbering with "?" inside quoted text, an empty string surviving as empty rather than NULL, stepping over an empty result, reset followed by rebinding and stepping again, rollback when a Transaction is dropped, text ordering with mixed case and non-ASCII, lower-case field names from tableFields, and a failed connect whose message leaves out the password.